The benchmark reports only wall-clock time and peak memory for each lumera-cli run and for the in-process baseline bootstrap. Wall time is unreliable on a shared or busy machine, because other load inflates it and makes runs hard to compare. Wall time also hides how much total work the all-cores run does next to the single-thread run. I want every line the benchmark prints to also report the CPU time spent, counting user and kernel time across all threads. That gives a number which reflects the work done and not the machine's load, including for the baseline.

Right now `runCli` spawns the CLI, waits on it with `wait4`, and fills a `ProcessRun` with two values. One is the elapsed `steady_clock` time. The other is `ru_maxrss` divided by 1024 as megabytes. `medianRun` repeats this `runs` times, keeps the median of the wall times and the maximum of the peaks. The baseline bootstrap runs in-process, and only wall time is taken around it. Every figure printed is therefore sensitive to whatever else the machine is doing.

The data for CPU time is already available. `wait4` fills the whole `rusage`, and its `ru_utime` and `ru_stime` hold the child's user and system time, summed over its threads. So I add a `cpuSeconds` field to `ProcessRun`. I fill it with a small lambda that turns a `timeval` into seconds (`tv_sec` plus `tv_usec / 1e6`) and add the two together. I could spawn through a different timing wrapper or read `/proc`, but that would add machinery for something the existing call already returns.

In `medianRun` I collect the CPU figures into their own vector, sort it, and take the middle element the same way the wall times are handled. The two medians may come from different runs. That is acceptable, because each is meant to be a robust summary of its own quantity, and the peak is already a maximum over all runs. Taking the median is better than the minimum or the mean: it matches the existing wall-time treatment, and one disturbed run does not move it.

The baseline runs in the benchmark's own process, so there is no child `rusage` for it. I use `std::clock()` taken before and after `straightforwardBootstrap` and divide by `CLOCKS_PER_SEC`. On POSIX systems this is process CPU time, so it would count every thread. The baseline is presumably single-threaded, so its CPU and wall times should be close. If `makeCohort(100)` sits inside the timed region, it is counted in both measures alike, so the two stay comparable. The "ratio to the baseline" stays a wall-time ratio. I leave it that way so the existing meaning of that number does not shift.

For interpretation: with all cores, CPU time is expected to exceed wall time, because it sums across threads. Comparing the all-cores CPU figure with the `--threads 1` figure shows how much extra work parallelism costs. `rusage` from `wait4` covers the child itself and its threads, and on Linux also any processes it spawns and waits for. I believe the CLI does not spawn others, but that is worth confirming. The summary code elsewhere now moves replicate vectors instead of copying them, and no longer shrinks them after removing NaNs. CPU time alongside peak memory is probably the clearest way to see whether those trades pay off. Besides the `<ctime>` include, the only other edits needed are to the output lines: each `printf` gains a "CPU %.3f s" field. I reflow the long format strings so the argument order matches exactly, since a mismatch there would silently print garbage.

This is a benchmark program, not a unit-tested path. The check is to run it and confirm that each of the four lines prints a CPU value. With `--threads 1`, CPU should be roughly equal to wall time or a bit below it. With all cores it should be at least comparable to wall time. None of the printed figures should be zero or negative, which would point to a wrong unit conversion or a swapped argument.